A signal survey has to wait for each signal-strength reply for as long as its own sampling interval. Today every signal read gives up after the session's fixed timeout, so a survey cannot set a longer or shorter wait per sample. The other reads should keep the usual timeout.

Every device read goes through the templated Read in the session class. It sends the message id, then calls WaitFor until the reply counter moves past its old value, always bounded by timeoutMs_. So ReadStatus, ReadCurrentAp, Scan and ReadSignal all share that one limit. The survey command is being moved out of the session-based branch of RunCommand so it can run with the invocation. It needs each signal sample to wait its interval instead of the timeout.

I will give Read an explicit waitMs. The existing wrappers pass timeoutMs_, so their behaviour stays the same. I will also add a ReadSignal overload that takes waitMs. A per-call parameter is simpler than changing timeoutMs_ on the fly, because the session is shared and other reads should not see the change. The overload still returns nothing when no reply arrives in time or an interruption comes, since WaitFor handles both. A test should show that a signal read with a given wait returns nullopt once that wait passes, and that the plain ReadSignal still uses the timeout.